When `--settings` is given a path that cannot be made absolute (for example, because the current directory can't be determined), option parsing throws a filesystem exception instead of reporting a normal error. It should fail cleanly with a message naming `--settings`, the given value and the reason.

In ParseOptions, a relative `--settings` value is turned into an absolute path with the throwing overload of std::filesystem::absolute. That overload needs the current working directory. If that lookup fails, because the directory was removed or is not accessible, it throws std::filesystem::filesystem_error. Everything else in this function reports problems through result.error and returns early, so this one exception escapes the normal path. It probably ends up as an uncaught exception or a generic catch somewhere else.

I'll use the std::error_code overload instead. On failure I set result.error to "--settings", the user's value, and failure.message(), then return, the same way the other checks do. I'm not wrapping the call in try/catch, because the error_code form matches the file's style and is cheaper. The success path keeps lexically_normal().string(). I need to include <system_error>. It is hard to make a test trigger the failure. At least one test should confirm that a relative path still resolves against the current directory.